levelview's tests only count circles and titles, so a wrong position, scale or profile in the picture goes unnoticed. Where the picture is written is also barely checked. Writing over the level itself, a FIFO, a device or a symlink must not destroy it. Standard input and output must work as "-". A full standard output must be reported as an error. An interruption must not leave a temporary file behind. Refusals must stay short and readable for very long fields, very long lines, endless input such as /dev/zero, and file names with control bytes. All of this should be pinned down.

Today the levelview tests run the real program in a temporary folder and look at the picture from far away. DrawsOneDotPerAsteroid counts "<circle " and checks the level's title and the title of one asteroid. MergesDotsOfALargeLevelAndSaysSo builds 300000 asteroids and only checks the title, that there are at most 20000 circles and one "Points regroupés" note, and that the file is well formed. The filesIn helper returns a count, so a stray file named anything would pass as long as the total is right. A dot drawn at the wrong x, a band at the wrong scale or a profile that doesn't add up would all get through.

I want two kinds of check on the picture. For a small three-asteroid level I keep a reference small.svg next to the catalogue, under a pictures folder. The test compares the output with it byte for byte, since I can verify that one by hand: two bands at 1 px per unit, dots offset by 0.5, ten-tick speed lines, profile stretches of 32 units, and the end mark at x = 1300. A golden file is not practical for large or odd levels. For those I check promises on the layout directly. I build a LevelSummary, call layOutPicture, and ask pictureProblem for the first broken promise. The cases are an empty level, a single asteroid, a generated example, levels just under and over the dot limit, thin bands, INT32_MIN and INT32_MAX positions, and 25000 asteroids at one x. Running the whole program on each of these would be slow and would only report text. The same property header can also serve the reader's fuzzer. This replaces the 300000-line run.

The refusals change with the reader. It now cuts an echoed field at 20 characters and adds "...", so the 23-digit speedY message changes, and a long non-number is quoted the same way. It also refuses a line longer than 4096 bytes with "ligne trop longue". Case.level becomes a std::string so that a 5000-digit line can be built, and SCOPED_TRACE is cut to 40 characters. filesIn now returns the sorted names, so the test says exactly which files must remain, usually only level.txt.

On reading, /dev/zero must fail at its first byte with the forbidden-character message rather than be read forever. That probably depends on the reader checking bytes before it finishes a line. A file name with an escape byte must be echoed as \x1B in the error. The usage line becomes "[-o IMAGE] [--] [LEVEL]".

Output destinations get one table-driven test. A symlink to the level used as -o is refused, and both files stay. A FIFO receives the picture and stays a FIFO; I open its read end non-blocking beforehand so the writer does not hang. A character device stays a device. mknod needs root, so the fallback is a symlink to /dev/null. A symlink to an old picture is written through and is not replaced. "-o -" writes to standard output, and "-- -" reads standard input. "-- -mine.txt" gives -mine.svg, a level named plain gives plain.svg, and a 255-byte output name works. With /dev/full as standard output, the picture is still written and the run fails with the stdout message. Every case checks that level.txt is unchanged.

Last, interruption: I feed a FIFO held open read-write so the level never ends, send SIGTERM after 1500 ms, and expect death by that signal with only the FIFO left. These tests need runProgram to take a ProgramSetup with standardInput, standardOutput, limit and signalAtLimit, and to report run.signal. That harness still needs a look.